Committing a pending file always fsyncs the temporary file and then the folder holding the final name. When many files go into one folder and the caller flushes that whole folder once at the end, those per-file syncs are redundant and slow. Callers need a way to commit a file without the per-file flushes. The default behaviour must stay fully durable for everyone else.

Right now TPendingFile::Commit opens TemporaryPath read-only and fsyncs it. If that fails it builds the WriteFailure message, closes the descriptor, discards and throws. It then checks that ReplaceablePath(TargetPath) still equals FinalPath, moves the file into place, clears Pending, and finally opens the folder of FinalPath and syncs it so the rename is durable. Both syncs cost a round trip to the disk per file. A caller that writes a batch and syncs the folder once afterwards pays for them twice.

I'll add a bool flushToDisk parameter, defaulting to true in the header, so existing callers keep the current behaviour without edits. When it is false I skip the opening fsync entirely and return right after Pending = false, before the folder sync. The changed-meanwhile check and the rename logic still run either way, as does the cleanup on their failure paths. A separate method would duplicate that shared middle, so a parameter is the lighter choice. I'll also update the header comment to say the flush is skipped when the caller flushes a whole folder later.

Tests should cover three things. With false, the target still appears and Pending is cleared. With the default, the old path is unchanged. The changed-meanwhile error must still be raised when flushing is off. Which callers should pass false still needs a look.